With the program watching several hosts, there is no way to edit the settings of one watched host on its own. The options dialog always shows every field, including program-wide ones such as notifications, autostart, history days and metrics. I want the dialog to open for a single host and show only the fields that host has its own value of. Program-wide settings must stay unchanged when edited from there.

Today the options dialog knows only one mode. fill() puts the whole Settings into the controls, and edited() reads every control back into a Settings. The fields table already marks each SettingId as belonging to a watched host or to the program, so the dialog can use that split rather than keep its own list. I'll add a host-only mode. It hides the controls of Program-scope fields, and the result keeps those fields as they were in settings_, the copy taken when the dialog opened, not what the hidden controls hold. To do that I'll split the control reading into editedControls(). edited() then takes the Host-scope values from it and the Program-scope values from the copy.

To hide controls I need a map from SettingId to widgets. That map is controlsOf(). It returns nothing for fields the dialog never shows, such as the window sizes and the new Hosts-window fields. Hiding whole sections can leave tabs empty or oversized, so fitToPages() has to shrink or tidy the pages. Tests should pin down several things. In host mode every Program field's controls are hidden. Editing a hidden control does not change edited(). Host fields still round-trip. The fields controlsOf() leaves empty are exactly the ones the dialog does not show.